When a device poll is started with a read the protocol cannot carry (a bad unit, a non-read function, a zero count or a count over the limit), the poll stalls instead of reporting the refusal. A bad read should be refused promptly, not leave the poll waiting forever.

ReadDevice refuses a read whose unit is invalid, whose function is not a device read, whose count is 0, or whose count is above MaxReadCount. It answers Refused locally and never contacts the module. TDevicePoll::Start, however, always clears LinesKnown_ on each run so it can wait for the module's channels. For a refused read those channels never arrive, so the poll probably waits on something that cannot come. I want the validity test in one shared predicate, IsCarriedRead, declared in the header. ReadDevice and TDevicePoll can then use the same rule, and their bounds cannot drift apart. Start sets LinesKnown_ to the negation of that predicate, so only a read that really reaches the module waits for channels.

TModuleClient::Cancel also needs a look. It queues OnCancelled on a zero-delay timer, so a Cancel made during the constructor's own Configure would reach a handler attached later, which has lost nothing. It should return early when nobody is listening. Tests should pin down that Count 0 and MaxReadCount plus one are refused without waiting, that a count equal to MaxReadCount still runs normally, and that a handler set after construction gets no stray cancellation.